The quiz load harness has three rough edges. The best-list message carries a fixed score of 0.85 that disagrees with the last progress report the same quiz sends. Waiting for the flooder process stalls the teacher side in the meantime. And there is no way to see what the control display looks like after the flood. I want a consistent score, a responsive wait, and an optional screenshot set by NETCLASS_SHOT=FILE.png.

In quizMessages the last progress report computes its percentage from right over answered plus open. The best-list message that follows it passes a hard-coded 0.85, so a receiver comparing the two sees figures that do not match. I compute the fraction from the loop's own counters as right divided by right + wrong + actions - right. That should be the same total of answered and open questions, but I still need to confirm that identity against the counters. A test should check that the best-list value equals the last report's percentage divided by 100.

In main, flooder.waitForFinished(120000) blocks the thread. While it waits, the teacher window and its network handling get no event processing, so work piles up and the latency and loss figures taken afterwards are probably skewed. runUntil is already used here to pump the event loop, so I reuse it with a predicate on flooder.state() being NotRunning and keep the same 120000 ms limit.

After the refusal summary is read, I add one more step. If the NETCLASS_SHOT environment variable is non-empty, the harness saves window.grab() to that path. Nothing changes when the variable is unset. This gives a quick visual check of the participant table, including the wider Notes column that the control window now sets up.